Today `base panne BASE ...` writes test faults into the SQLite account base itself, next to the accounts. That mixes test scaffolding with account data and ties the base schema to a testing feature. Faults should be kept beside the base instead, in a separate file that `--base BASE` still honours. Older bases that already hold faults must keep working.

The tool's AjoutePanne opens the base with MagasinSqlite::Ouvre and calls base->ajoutePanne, which stores the fault in the base's `pannes` table. MagasinSqlite then checks that table on every read, write and enumeration page, and keeps a page counter to do so. The base should hold accounts only. The fault logic belongs in a wrapping store, MagasinEnPanne, which takes a list of faults read from a side file.

Here I still open the base with MagasinSqlite::Ouvre, so a wrong path or a file that is not a base is refused with the same error as before. Then I append the fault to the side file through AjoutePanne(FichierPannes(args[1]), p, erreur) instead of writing into the database. That means including magasin_en_panne.h, and noting in the header comment where faults now go.

On the opening side, `--base` merges pannesAnciennes() with the side file. When there are no faults and no side file, it hands back the plain base. The old stored-fault test goes away. A replacement should check that a fault added by the tool is applied when the base is opened, and that a base with an old `pannes` table still fails its operations as before.